In the plug-in configuration dialog, text typed into a settings row is not handled consistently when the user leaves. OK and Apply should commit the pending entry and Cancel should drop it. Once an entry is accepted, the row should show the value the document actually holds.

Today frmPlugIn keeps ShowDocumentValue private. It is an internal step next to WriteBackValue that puts the document's value of a row back into that row without creating anything. The Qt frontend has no way to ask for that narrow refresh. After its settings widget takes an entry, the only option it has is a full Sync. That can remake rows, which would make the dialog reorder the focus. It would also lose the user's place just to redisplay one value. So I am moving the declaration into the public section, next to OnUnload, with a comment saying what a frontend uses it for. The behaviour stays the same; only the access changes.

The dialog then wires the settings widget's "taken" callback to this method. OK and Apply commit first and stop if the entry is refused. Unloading abandons whatever is still pending. Tests should pin down three things. OK and Apply write a typed value. Cancel leaves config.xml unchanged. A refused entry keeps the dialog open.